When many areas point at the same level and enemy data, the whole-game views decode, measure and paint that shared data once per area, which wastes time. Areas on shared data should share that work. An edit to one area must still change only that area and its thumbnail. The benchmarks need to keep measuring honest costs.

Today every GameArea holds its own AreaModel copy. So the overview repaints each thumbnail from scratch and room use is measured per area, even when areas share data. GameArea is moving to a shared, copy-on-edit model. Reads go through model(), changes go through editModel(), and the painter keeps pictures keyed on the model's identity, its edit count and the world. In this benchmark file that has two consequences. The problems-after-edit benchmark can no longer reach into a model member. It has to use editModel(), which also bumps the edit count the way a real edit would. And the all-thumbnails benchmark would measure little more than cache lookups if one ThumbnailPainter lived across iterations. So I construct the painter inside the loop, where it can still reuse pictures among areas that share data within a pass.

Putting the painter inside the loop means the benchmark times one full overview paint from a cold start, including painter setup. That fits a fresh load better than a cached pass that costs nearly nothing. The behaviour itself should be pinned down by a test, not a benchmark. That test should check that areas sharing area 00's data get the same thumbnails and room use as separate loads would. It should also check that editing the shared model, or setting a new one, leaves area 1's model and thumbnail unchanged.